Each S3 reply parser (the service, bucket and base requests) handles the full XML delegate callbacks itself, repeating signatures, forwarding and text/stack bookkeeping. Subclasses should only react to element names and read the finished element's text, so new reply readers stay short and consistent.

Today RQS3ServiceRequest overrides parserDidStartElementNamespaceURIQualifiedNameAttributes and parserDidEndElementNamespaceURIQualifiedName with their long argument lists. It ignores the namespace, qualified name and attributes, and passes everything on to RQS3Request so the base can keep currentXMLElementContent and currentXMLElementStack. The bucket request does the same, and it also parses Size by hand. I'm moving that bookkeeping into a shared reply reader that RQS3Request inherits. Subclasses then override narrow protected hooks: elementStarted(name) and elementEnded(parser, name). They read elementText(), and the bucket request reads openElements() and elementUnsignedValue().

In this header the two public delegate overrides become protected overrides of those hooks. Nobody outside should call them. elementStarted no longer chains to the base, but elementEnded still calls RQS3Request::elementEnded. That is probably so the base can still read the error document's Code and Message. Tests should pin down that buckets, owner ID and DisplayName still come out right, and that a Prefix nested in CommonPrefixes is still collected.